The bridge message parser accepts JSON nested to any depth. Later code copies and writes the arguments recursively, so a deeply nested message can exhaust the stack. Messages nested too deeply should be refused, and the error should say that the nesting is the problem, not call the message non-JSON.

Today parse_bridge_message calls nlohmann::json::parse with exceptions off and checks is_discarded. Nothing there limits nesting. The parsed arguments are copied and written back out recursively later, so depth is only bounded by the size cap kMaxBridgeMessage, and that cap still allows a lot of nesting. The project already has a strict reader, util::parse_json, whose DomBuilder refuses to open a container once levels_ reaches max_json_depth. Reusing that reader is better than a second depth counter here, because every reader then shares one limit.

To tell depth from a plain syntax error, I need a stable way to recognise the failure. Comparing against the literal in DomBuilder would be brittle. So I'll add json_too_deep_message in util, have DomBuilder report it, and compare parsed.error() against it. I still need to check what parse_json's error type is and that the comparison compiles. Tests should pin that a message nested past 128 levels gets "nested too deeply", that malformed text still gets "isn't JSON", and that ordinary objects still parse.